ReadPlayedTime misbehaves on long hour values such as "99999999" or "79328258". Those pass the eight-character limit, but the minute count they give is too large for an int. Such text should simply be rejected as not a valid time.

Today, for text without a colon, ReadPlayedTime takes up to eight characters as a decimal hour count. It computes hours times 60, rounds it with RoundHalfEven, and casts the result straight to int. Only after that cast does it check the value against 0 and kMinutesPerDay. Eight digits can mean about 1e8 hours, which is around 6e9 minutes. That is past the int range, and converting such a double to int is undefined, so the later range check cannot be trusted. Tightening the size limit would not fix this cleanly, because eight characters are still needed for values like "24.00000". I plan to keep the rounded value as a double and range-check it before the cast. I will write the check in negated form, !(exact >= 0 && exact <= kMinutesPerDay), so that a NaN from TextValue is rejected too.

The later int check can stay as it is. The tests should cover "79328258" and "99999999", which overflow int after multiplying by 60. They should also cover "-9999999", a large negative number that also has to give nullopt. All three must come back as nullopt.